We check that LibreOffice can open a workbook Velmora writes, but nothing checks the other direction. A user who makes a spreadsheet in LibreOffice and saves it as a flat OpenDocument file should be able to open it in Velmora and get the same content. That means the sheet name, accented text, text containing the separator, plain numbers, dates shown in the file's own date style, percentages, and formulas that still give the right results and recompute when an input changes. This needs to work, and it needs a test that keeps it working.

The suite already has `libreOfficeReadsOurWorkbook`, which sends our output through soffice and checks column widths and row heights on the way back. There is no case that starts from a document LibreOffice writes itself. Our reader has probably only been tested against files we produce, so LibreOffice's own markup for date and percentage styles and its formula syntax may be handled poorly or not at all. The reader code needs a look for those paths, and the test will show which ones fail.

I don't want to commit a binary or flat fixture that goes stale when LibreOffice changes. Instead I write a small CSV and have soffice turn it into fods, using the existing `lotest::runSoffice` helper and skipping when `lotest::sofficePath()` is empty, the same way the other test does. The CSV import filter string sets the field separator to semicolon (59) and the text delimiter to the double quote (34). I'm fairly sure 76 selects UTF-8. The remaining tokens set language 1033 and turn on detection of special numbers and evaluation of formulas, so LibreOffice makes real dates, percentages and formulas, not text. One quoted field, "Vin; rouge", contains the separator, and the header "Libellé" is written as raw UTF-8 bytes.

The checks use (sheet, row, column) addressing. The sheet name should come out as the file's base name, "lo-made". B2 should be 1234.5. C2 should be serial 36231 and display as "1999-03-12", which tests that we honour the file's date style and don't fall back to our own. D2 should be 0.12. For its display I only require that it starts with "12" and ends with '%', because LibreOffice may pick a style with decimals.

Row 4 holds the formulas. SUM(B2:B3) should give 1242.5. C3−C2 is the day count between the two dates, 10132. D2+D3 is 0.175. Those numbers may simply be cached values, so I then set B3 to "10" with `setEntry` and expect the sum to become 1244.5. That can only pass if we parse LibreOffice's formula notation into live formulas and recalculate. Parsing is the part most likely to need work on the reader side.

Edge cases I'm aware of: floating-point comparison on 0.175 could be fragile, but 0.12 + 0.055 should match the literal under QCOMPARE's fuzzy compare for doubles. The date serial assumes the 1899-12-30 epoch that LibreOffice uses by default. The output path is built as outDir plus "/lo-made.fods", because soffice names the converted file after the input.